When a private message arrives for a partner whose instant-message window is already open, that window is pulled to the front every time. It should stay where it is and just show the line. Only a message from a new partner should open a window. Being raised on every line interrupts whatever the user is doing, and a stream of messages keeps stealing their attention.

Right now `OnPrivateMessage` gets the target window from `OpenWindow(c, m.sender)` on every message that gets past the IRC and chat-mode paths above. That helper most likely both creates and raises the window, because that is what a user wants when they start a conversation. An incoming line therefore counts as a request to bring the window forward. The fix is local. I look the sender up with `c.instantMessages.Find` first, append to that window if it exists, and fall back to `OpenWindow` only when there is none. I don't want to change `OpenWindow` or give it a no-raise flag, since its other callers probably depend on the raise.

A first message from an unknown sender still goes through `OpenWindow`, so it still appears and is probably raised. The IRC and chat-mode paths above are untouched. The test should count `windowRaised` while a reply lands in an already open window, expect zero, and check that there is still exactly one window. I am also adding an offscreen GUI build of the private-message benchmark. It shows how long a flood takes when the skin's main window and instant-message window draw every line.